A Canon maker note inside a CR3's CMT3 box is not decoded with Canon's tag dictionary, so tags such as CanonModelID come out unnamed. The Make that identifies the camera sits in CMT1, a separate block. Maker notes in CR3 files should be recognised and named like those in other Canon files.

At present madeBy looks up the 0th IFD's Make entry in the document and compares its first bytes with the maker name, but only through beginsWith on the walk that is reading the note. In a CR3 the 0th IFD comes from CMT1 and the note from CMT3. They are different TIFF structures, so the position recorded for Make probably does not point at the Make text in the block being walked. The comparison then fails and the note falls through without Canon's dictionary. The document already holds the earlier blocks, so when the direct read does not match I can read the same position from `held` and compare there. I keep the count check ahead of both reads.

A test builds a CR3 with CMT1, CMT2, a CMT3 holding tag 0x0010 as a long of 0x1110000, and CMT4. It expects a CanonModelID row whose note reads "PowerShot S40".